The settlement helper that pays a sale written but never settled also carries the offer, at a card read, of every sale still owed on the host's meter. That offer cannot tell the operator where the owed sale is, on the card just read or on the meter when a blank card is read. The settlement should cover only confirming or paying one sale, and the offer should name where the sale is.

Today CSaleSettlement::OfferUnpaid hands the host's meter, the list of sales already offered and a callback to CSaleWriteEngine::OfferUnpaidWrites. The callback runs Pay with whichever UnpaidSaleCard the caller passed. It returns true when nothing is left owed. Because the card kind is fixed for the whole pass, the wording of the offer cannot depend on where each sale sits. The class comment also lists "the offers of those at a read" as its job, which mixes reading and settling. I will remove OfferUnpaid from the source and the header and trim that comment, so the class keeps only Settle, Pay and SettledElsewhere.

Every caller of OfferUnpaid still needs a look, probably in the dialog's read path. Whatever replaces it has to keep the oldest-first order, skip sales already offered, and keep the "true when none is left owed" result. Pay still sets m_settledElsewhere, so a sale that another counter settled still counts as done. A test should leave a confirmed but unpaid remote sale and check that the offer's question reads "是否确认该次写卡并收款？" or "是否现在收款？". The rest of the file is only rewrapped to the formatter's line width.